Today the only way to follow a command's output is from the command line. The File menu offers no way to start a command and watch what it prints. Users want a menu item that asks for a command line, lets them merge its standard error into the output, and opens the result in a window like any other source. That command should then be kept in the recent files list and restored with the session, by its text. A window showing standard input must never be remembered, because that input cannot be opened again in a later run.

The application registers ID_FILE_OPEN in its constructor and routes other commands the same way, but no menu command leads to command sources. A command source already exists as text: the path name of such a document is a string like "command+stderr:..." and is produced from a CSourceSpec. So the missing piece is a dialog and a handler. The handler fills a spec with Kind::Command, the command string, and the merge-errors and restart flags, then calls OpenDocumentFile with SourceText(spec). That routes it through the usual open path, so recent files and windows behave as for any file.

I prefer building the spec and handing its text to OpenDocumentFile over opening the source directly. The text is what the recent list and the session store, so a command opened from the menu restores the same way as one from the command line. The handler needs a new CDlgCommand with a command line edit, a merge-errors checkbox and presumably a restart option. OK should stay disabled while the line is empty. The menu text needs an entry in the localized menu table, and the application should pass the configured spool size to m_sources at startup, which means a new SPOOLMB setting in the setup profile.

Standard input is the edge case. Its document has a path-like name such as "stdin:N", but the descriptor dies with the process. CurrentSession currently skips only documents with empty path names, so a stdin window would be written into the session. Adding it to favourites would store it the same way. I need a single predicate, IsStoredText, and I'll use it in both places. Whether stdin already stays out of the recent list needs a check in the open path. Also, OpenDocumentFile must refuse "stdin:1" given as plain text, and the instance link must refuse it in a handed-over request, since standard input arrives only as a passed descriptor.

The test drives the modal dialog with CModalDriver. It first checks OK is disabled, then types a shell command that writes 42 to standard error and ticks merge errors before clicking OK. The document's path name must be the exact command text, and the view must eventually show "42\n". Then I open a stdin source from a pipe. Two windows are open, but the recent list holds only the command text.

After Quit and a restart with RESTORESESSION set, exactly one window must return. It must show the command and display "42\n" again, and the recent list must be unchanged. Finally, OpenDocumentFile("stdin:1") must fail, which confirms a stored stdin name opens nothing.